The simulated platform never tells the program's windows when the primary display mode changes, unlike real Windows. Code that reacts to display-mode change notifications therefore goes untested. The simulation should deliver that notification to every open window whenever the primary mode actually changes.

SimWindows can already send a message to a single window with Send, which returns when that window's thread has handled it, and CloseWindow lets sends still waiting for a closed window return 0. It has no way to reach all windows at once. SimDisplay::ChangeSettings records the change and, for the primary device, calls ChangePrimary on success, but nobody hears about it. I'll give SimWindows a Broadcast that sends the message to each window in turn. Then SimDisplay, when it has a target to announce to and primary_ really differs from before, sends kWmDisplayChange with bitsPerPel as wParam and height<<16|width as lParam.

Broadcast must copy the handles under mutex_ and then release the lock before calling Send. Send blocks until the owning thread pumps, and that thread may need the mutex, so holding it across the sends could deadlock. A window closed between the copy and its Send should be covered by CloseWindow's handling, where waiting sends return 0, though I should check that a Send to an already-gone handle also returns quickly. Tests should pin down three things: every window receives the message exactly once, the wParam and lParam values are right, and no broadcast happens when the mode is unchanged or the change fails.